Opening a shared label whose elements sit billions of dots from the origin, then zooming in, makes the editor's screen-coordinate conversion overflow. Such far-away elements should end up at a bounded off-screen position, so painting and mouse handling keep working while clipping hides them.

Today `RoundEven` casts `std::nearbyint(v)` straight to `int`. When `DesignToScreen` scales a design coordinate like 2000000000 by a zoom of 8.0, the product is far outside 32-bit range, and that cast has no defined result. I want to clamp the value to a fixed limit of 1e9 before rounding half to even. That result is well off any screen and small enough that the later offsets or widths added to it still fit in an `int`. Clamping at `INT_MAX` instead would leave no headroom for that arithmetic. The painter clips the saturated outline anyway, so losing its exact position costs nothing visible.

The loader change that shortens extents whose far edge passes 32 bits covers the design side. This test covers the screen side. It should use a rect that is far out on both axes, one positive and one negative, at 800 %. It should check that left and top come out exactly at plus or minus 1000000000 plus 24, the fixed amount `DesignToScreen` appears to add. Pinning both signs shows the clamp is symmetric and the offset still applies after saturation.